The mapping between plugin user-option type names ("string", "number", "file") and their numeric codes is written out more than once: in the code that opens a plugin's mnemonic table, and again in the code that reads plugin structs and saves user options. These copies can drift apart, so a type could round-trip wrongly between the record and the plugin. There should be one shared definition that every place uses.

Right now this file has its own anonymous-namespace enum of option type codes (string 0, number 1, file 2) and an option_type_code helper. open_plugin_mnemonic_table uses that helper when it calls add_user_option. The other tx-manager source has its own option_type_code, plus option_type_name for reading options back from the record, and it uses bare 1 and 2 instead of the enum. Both copies agree today, but nothing keeps them in agreement. I want to move both directions into the shared plugin-tables model header, as sedq_option_type_code and sedq_option_type_name. Then both files include that header and lose their local copies.

Any unknown type string still has to map to the string code, and any code other than 1 or 2 still has to name "string". This keeps the fallback behaviour the same. Once both helpers are gone, this file's anonymous namespace holds only INTERNAL_OPTIONS. Because the new names carry a prefix, they should not clash with other helpers in the same build, but that still needs a check. A test should round-trip each of the three types through the two shared functions, and check that an unrecognised name falls back to "string".